The page-list types (ListCell, Rgb, ListScroll, PageList and its observer) live under ui, but they are platform-facing interfaces that data and core code depends on. Code that builds list cells should refer to them under platform, so that the layering stays consistent.

At present this file, which holds pictureCell and pictureCells, returns ui::ListCell. pictureCell fills cell.text by running formatPicture over an int64 value. pictureCells sizes a vector of cells to the column count and fills each column from the field given for it, for as long as both the columns and the fields last. The page-list header and its types are moving to the platform namespace, under platform/page_list.h. After that move, every user of ListCell has to name it platform::ListCell. That covers this file's declarations in its header, scheduleRowCells in the schedule list code, and BrowseList's override of cell and its cells function in BrowseConfig.

This is a pure rename. The cell contents, the bounds checks on fields and row.values, and the handling of the -1 blank column all stay as they are. I will not leave a ui alias in place, because I want every caller to move to the new name. The signatures in the header and in this file must match exactly, or compiling breaks. There is no behaviour to test beyond the existing tests still building and passing. The test helpers that move with this, such as ScriptedRunner and TaskRow, probably need a look for remaining ui:: references.